Icon images and bitmap files parse the DIB header in two separate places, and the two disagree. The icon decoder accepts planes other than 1, bad bit depths, RLE compression at 24 bits and odd header sizes such as 66 that bitmap files refuse. Icon images should follow the same header rules.

In this file, appendInfoHeader writes the 40-byte BITMAPINFOHEADER, and its declaration sits next to the BitmapInfoHeader struct and the kBiRgb/kBiBitfields constants in the encoder header. The bitmap-file reader keeps its own DibHeader and readHeader, with planes, depth, compression and size checks. The icon decoder reads width, height, bits and compression by hand and checks almost none of them. I am moving all header reading and writing into one dib_header module, and both decoders will call it. The struct, constants and appendInfoHeader leave here, and this file reaches them through that include. Copying the checks into the icon decoder would let the two drift apart again. Icons still refuse OS/2 headers shorter than 40 bytes other than the 12-byte core header, so that filter stays in the icon code.

I still need to check every caller of appendInfoHeader and kBiRgb to make sure they pick up the new header. Tests should show icon DIBs refused for planes 2, bit count 2, compression 1 at 24 bits, and biSize 66, and the existing good-depth cases must still decode.